A saved game that was hand-edited or damaged still loads in odd ways. A ball code that no ball kind uses, such as 40, 116 or 600, becomes a plain ball that nothing draws. Counters and the cheat flag saved as text instead of numbers are read anyway, with no log. A "tasks" entry that is not a dictionary is dropped without a word. Saving also logs "save done" even when the player's record could not be written. Each of these cases should be logged clearly and left out, so that a failed save is reported as failed.

Today `savedBall` rejects a layer value only when it is not a code at all. Any code that passes goes on to the artifact-part branch or to ball creation. `KolvBallKind::forCode` turns any code that names no special kind into a plain ball of that colour. So 40 becomes a plain ball of colour 40, 116 becomes the same, and 600 falls outside the hundreds range. Nothing draws colour 40. The load should ask the ball kinds whether they know the code. That means a special kind's code, a plain colour from 1 to the top colour, or the type a remove-colour ball carries. Anything else should be logged as no ball kind's code and left empty. I'll put that test in the ball kind code, next to `forCode`. It should not be a range check copied into the loader. While there, I'll give the top colour, 15, a named constant, because `forCode` now uses it as a bare number in two places.

The counters have a similar gap. `savedInteger` checks `hasKey` and then calls `int64ForKey`. `restoreSavedCounters` uses `doubleForKey` for playTime and `boolForKey` for cheat. Those accessors probably convert a string such as "500" into a number, so a value written as text is read as though it were valid. I'll add one small helper that fetches the object for the key. It returns nothing when the key is absent. When the object is present but not a `QZNumber`, it logs that the key is not a number and returns nothing. `savedInteger`, playTime and cheat all go through it. A non-number is then treated like a missing key. I prefer this to parsing the text myself. A number in text form is not what `save` writes, so accepting it would only hide the damage.

Treating "absent" and "not a number" the same makes me rethink the defaults. Score and movesMade fall back to a literal 0 today, while movesAdded already falls back to its current value. I'll make score and movesMade fall back to `level_.score` and `level_.movesMade`. playTime and cheat will keep their current values when the key is missing or invalid, instead of being overwritten. At load time these should still be the starting values. The test expecting zeros after text values should confirm that, but it is worth checking once.

For tasks, `dictionaryForKey("tasks")` probably returns null for a number, and the task manager then quietly does nothing. I'll fetch the object, pass it on only if it casts to `QZDictionary`, and log "\"tasks\" is not a dictionary; left out" otherwise. A missing key still means no log, as before.

Saving is separate, but the problem is the same one of staying silent. `KolvBoard::save` ignores what `QZUserManager::save()` returns and always logs "save done". I'll log "save done" only on success, and otherwise log that the player's record was not written. The jigsaw board has the same two lines and needs the same fix. The tamper test also expects a non-dictionary "savedGame" to be logged as not loaded. That part of `load` still needs a look to be sure the message exists.

The tests should cover three unknown ball codes leaving their cells empty, with the log for the first one. They should cover every counter and the cheat flag written as text, with the values unchanged and a log for playTime. They should check the tasks log. For saving, I'll add a helper that makes the record path unwritable by turning it into a folder that holds a file. The test then checks that the failure message appears and "save done" does not, first on the normal board and then on the jigsaw one. A successful save just before it should still log "save done".